A copy or move of a folder full of described files sets one description per file. Each set walks the whole description text, so a folder of 10,000 described files costs 10,000 walks. Setting a description should find the name's entry directly. The results must not change. Names still match regardless of letter case, and the stored name keeps its case. An empty description still removes every entry for that name. A name listed twice still ends up with a single entry. A new name is still appended at the end. Each change must also be visible to a lookup made right after it.

Right now `DescriptionText::set` cleans the description and then walks every line in `m_lines`. It rewrites the first entry whose name matches and erases any later matches. When the description is empty, every match is removed. A `placed` flag decides whether to append afterwards. A transfer calls this once per item, so a large folder becomes quadratic. `index()` already maps each case-folded name to the row of its first entry and is built lazily, so lookups can go through it. I'd make `index()` also record whether any name appears twice, in a new `m_repeated`. Then `set` can take three paths. An unknown name with a non-empty description is appended, and its row goes straight into `m_index`, so the next lookup needs no rebuild. An unknown name with an empty description changes nothing. A known name in a text without repeats gets only its single line rewritten. Clearing an entry, or any text with repeated names, still goes through the existing walk. I'll pull the per-line rewrite into a `rewrite` helper so both paths share it. The helper keeps the stored name's case and the extension data after the text.

The walk erases lines, which shifts rows. I need to check that `m_indexed` is reset whenever the walk changes the line list. Otherwise the next fast path could rewrite the wrong row. The key used for the lookup must be folded the same way the index folds stored names, so that `A.JPG` finds `a.jpg`.

The existing `set` test checks only one change per text. The new test should make several changes in sequence and call `find` right after each one. It needs three cases. The first appends `a.jpg` and `b.jpg`, then sets `A.JPG`; that rewrites the original line and keeps its lower case. The second appends, clears, and re-appends, which pins that the re-added name lands after `b.jpg`. The third starts with a name listed twice and sets it, which must collapse the two entries into one and then allow later appends. The test should also compare the serialized bytes, and it should check that reparsing them gives the same lookups.